The ecforge command-line sources do not follow one formatting style. Function definitions open their brace on the same line as the signature. Access specifiers sit flush with the class keyword. Some comments, signatures and expressions run far past the column limit. The file-formats source is one of several files like this. I want these files to match the project's house style: function braces on their own line, indented access specifiers, and long lines wrapped. A formatting check should then report nothing. Mixed styles make reviews noisy and make real edits harder to spot, and behaviour must not change at all.

Today this file holds the file-kind helpers of the tool. FormatOf picks a kind from the suffix, FormatValidator wraps that in a CLI11 validator, and WriteOutput removes a failed output only when IsRemovable says the path is absent or a regular file. It also holds LoadBinary with its helpers ReadHead and FieldAt, LoadProgram, WriteTextFile and WriteStdout. Every one of these definitions puts its opening brace at the end of the signature line. The top comment and the EndsWith return expression are both a single line well past the width the rest of the project keeps to. Nothing here is wrong in behaviour. The problem is that the layout disagrees with the style the other sources are moving to.

The fix is mechanical. Every function definition, including those in anonymous namespaces, gets its brace on the next line, while braces of if and for blocks stay where they are. The file comment is split into two comment lines, breaking at a word. The EndsWith condition breaks after the logical and, with the second operand aligned under the first. Signatures that already fit stay on one line, such as the FormatValidator and LoadProgram definitions.

I could hand-edit only the worst lines, or reformat only the functions I touch later. Either way the mix would stay and every future change would carry unrelated whitespace. Doing the whole file in one pass, together with its siblings, keeps later history clean. I also want the pass to be the exact output of the project's formatter configuration rather than my own guess. Otherwise the next run of the formatter would undo it. I should probably check the formatter settings for the brace rule, the access-specifier offset and the column limit before applying them.

The main edge case is meaning drifting in under a whitespace change. I change no token: comparisons, conditions, messages and comments keep their exact text and only move. The EndsWith test keeps its strict greater-than exactly as it is. A similar helper in another file uses greater-or-equal, but any change to either belongs in its own change, not in a formatting pass. The lambda inside FormatValidator keeps its brace on the same line, which is the formatter's usual rule for lambdas. The nested stat struct initialiser is also left alone.

The other files of the tool need the same treatment so the style really is uniform. That includes the binary writer with its PutField, PutString, PadSection and RawFileReader, the header-parsing tool code, and the diff command. Those also get public access specifiers indented inside classes. They also get long regex loops, error messages, subcommand descriptions and validator setups wrapped. Any remaining sources I have not checked still need a look, so the formatter should be run over the whole tool directory.

No behaviour changes, so no new unit test is needed. What has to hold is that the project builds without new warnings and the existing tests pass unchanged. A run of the formatter in check mode over these files should then report no differences, which pins the style and catches future drift.